When an empty string is cast to a blob in a query and read back, the value's text comes out as a null string instead of an empty one. Only an SQL NULL should read as a null text. Otherwise callers cannot tell an empty value from a missing one.

The data-driven round-trip test binds a value to a column expression and checks the result's type, real, integer and text. For "CAST(:v AS BLOB)" it already expects the text to equal the bound string. That comparison passes for an empty string even when the read side yields a null QString, because QString compares null and empty as equal. So the test cannot catch the bug. The cause is probably in the column reading: a zero-length blob likely comes back as a null QByteArray, and converting that gives a null text. That code still needs a look to confirm.

I am adding an "empty text as blob" row with an empty bound string and expected type "blob". I am also asserting that text.isNull() matches the null flag, so only the "null" row produces a null text. That check covers every row, including plain text and bytes. Fixing the reader so a zero-length blob gives a non-null empty value is what should make the new row pass.